Profile files have a size limit, but nothing checks what the profile functions do at that limit, and the backends could drift apart on it. A file exactly at the limit should still be read, and written to as long as the write keeps it within the limit. A file even one byte over should be reported as too large. Every key in it should then read as its caller's default, and every write should fail, leaving the file byte for byte as it was. This matters because a settings file that is oversized or damaged must never be half-read or rewritten.

This shared test header already holds backend-neutral checks, CheckProfileOperationsKeepTheTextRules and CheckReadOnlyWritesFailAndKeepTheFile. Each is a template taking a path and put/get callables, so every backend's test suite can run the same rules against its own way of placing and reading file bytes. The size limit is the rule these checks lack. I want a third template in the same style, so each backend proves it agrees at the boundary instead of each suite inventing its own case. The limit itself is profile_text::kMaxFileSize, so the header needs to include platform/profile_text.h and not hard-code a number.

The boundary case is built so the arithmetic is exact. The text "[X Axis]\nAxis=2\n;" is padded with spaces to exactly kMaxFileSize, which leaves the trailing padding inside a comment line. Reading Axis must give 2. Changing it to 3 keeps the size the same, so that write must succeed. Adding a Flip key grows the file past the limit, so that write must fail. Afterwards the file must be the original with only the digit changed, which also pins down that the LF line endings and the comment tail survive the rewrite. I also check dozProfileTooLarge, which must say false here.

For the over-limit file, one extra space is enough. dozProfileTooLarge must say true. GetPrivateProfileIntA must return the default 7, and GetPrivateProfileStringA must copy "dflt" and return 4. Writes to an existing key and to a new section must both fail, and the bytes must be unchanged. The headless suite can then call this with plain fstream Put/Get helpers. The headless runner probably wants a matching command that grows the settings file one byte past the limit. Other backends' suites still need a look to wire the check in.